When a file is watermarked successfully, the file list only says "Watermarked" with the output path. Any note that came with a successful stamp is thrown away. The list should show that note next to the success message, so users can see what happened to each file.

Today `outcomeText` handles `FileReport::Status::written` by returning "Watermarked", or "Watermarked: <path>" with native separators, and it ignores `report.reason`. For written files that was harmless until now, because `reportFor` built written reports with an empty reason. The batch job is about to pass `outcome.note()` through as the reason on success. Without a change here, that note would be silently dropped from the list.

I can't reuse the `withReason` lambda as it is. It formats "%1: %2", and "Watermarked: path: note" reads badly because the path already follows a colon. So for written files I'll build the success text the same way as before. If the reason is non-empty I'll append it in parentheses; otherwise I'll return the text unchanged, so existing output stays identical. A test should cover all four combinations of output and reason, empty or not, and pin down the exact strings.